Pages that declare an unusual charset are handled badly. An HZ-GB-2312 page is not read at all, and the bare "replacement" label should count as unknown. GB2312 pages that use byte 0x80 for the euro sign should decode to €. Chapter walks also need to keep following links on such pages. The ICU wrapper must let callers check whether a converter exists, and must decode from byte views without first copying into a QByteArray.

Today icuDecode takes a const QByteArray&, so a caller holding only a slice of a page, such as the bytes after a charset declaration, has to build a QByteArray first. Switching to QByteArrayView lets QByteArray arguments keep working and also accepts views without a copy. The charset label lookup now gives back a KnownLabel holding a WebEncoding and no longer a name string. Its caller therefore needs a way to learn, before decoding, whether ICU can open a converter for the chosen name. Without that, an HZ page or an unknown label probably ends up as an empty chapter, not as a clear fallback.

I am adding icuHasConverter, which just tries openConverter and reports whether the result is non-null. This reuses the existing open logic and does not duplicate ICU calls. Each probe opens a converter and drops it again, which is cheap enough. The caller mapping WebEncoding to ICU names still needs a look. Tests should pin down that HZ text decodes to 你好, that "replacement" yields no decoding, that 0x80 decodes to €, and that every GBK code survives a read followed by a write.